Writing integer fields (Iw) is part of the hot path when a large file is written out, and the benchmark now reports processor time alongside wall time. The routine that formats integers should do less work per field. Its output must stay exactly the same: the value right-justified, with the minus sign taking a column, and w asterisks when the value does not fit.

Today put_int produces every digit into a local ten-character buffer, counting them as it goes. Only then does it compare the length plus a sign column against w. If the value fits, it copies the digits back into the field in reverse. That is two passes and a copy for every field. I want to decide whether the value fits before producing any digit. Then the digits can go straight into the field from its right edge. I use a small table of powers of ten held as int64_t, because the largest entry, ten to the tenth, exceeds int32. A non-negative value fits when it is below limit[w]. A negative value needs w of at least 2 and its magnitude below limit[w-1], since the sign uses one column. Any w of 11 or more always fits, because INT32_MIN needs exactly 11 columns. Widening to int64 first keeps -x valid for INT32_MIN. The unsigned magnitude is still used for the digit loop.

The fit check assumes w is at least 1, which is probably guaranteed by the callers, but that still needs a check. I also extend the comment so the sign column is stated. A test should cover the boundaries and compare against the old output. For example, at w=3, 999 fits but 1000 gives asterisks, and -99 fits but -100 does not. INT32_MIN should fit at w=11 and not at w=10. Zero at w=1 should print "0", and any negative value at w=1 should give an asterisk.